The game can now set the music volume from its options, but there is no way to set the volume of individual sound effects. Players who want quieter or louder effects, separately from the music, cannot get that. The audio layer needs a per-sound volume setting that works like the music one. Out-of-range values should be clamped to 0–1, and unloaded sounds should be ignored. The level should hold across play and stop.

The audio layer has SetMusicVolume, which puts the gain on the stream's own voice buffer. Its test checks that the gain is clamped to 0–1, survives play and stop, and is ignored for unloaded or zeroed music. Sounds have no matching call. The game's new options path needs one, because applyVolumes walks assets.sounds and sets each effect from options.effectsVolume scaled by Options::kMaxVolume. So I am declaring SetSoundVolume(Sound, float) next to SetMusicVolume in the public header. It should store the gain on sound.stream.buffer->volume in the same way, not on some global effects level. That keeps each Sound independent and matches how music already behaves.

For the test I am extending the music-volume file. The header comment now covers both cases. The test writes a short tone WAV into a temp dir, loads it as a Sound, and asserts that it is valid. It reads the buffer's volume while holding rlp::audio::Lock() so the check doesn't race the mixer. It sets a value inside the range, values above and below it, and then 0.6, and expects std::clamp of each one. That means pulling in <algorithm>. Play followed by stop must leave the gain at 0.6. Calling SetSoundVolume after UnloadSound must do nothing and must not crash.